tarvex-inspect sometimes leaves its private temporary folder behind after a run. Today the folder is cleared only by the particular commands that know they made one, and only on their own paths. An Excel save now also writes its parts there. Whatever command runs, and whether it succeeds or fails, the tool should leave no temporary folder behind when it exits.

Right now main ignores SIGXFSZ, initialises the global tables, builds the argument vector and dispatches the command inline. Cleanup of the private temporary folder is scattered: the record-report command calls DeleteTempFolder after writing, and the Word picture export calls it after saving. That only covers those two paths. Now the Excel SaveAs also routes libxlsxwriter's part files through EnsureTempFolder/GetTempFolder, and a window's frame probably makes the folder too. Adding more per-site deletes would miss early returns, and it risks deleting the folder while another step still expects it. So I'll move the dispatch body into a RunCommand function in the anonymous namespace, returning its exit code. main calls RunCommand, then calls DeleteTempFolder once, then returns the code. The usage-error returns of 2 and every success or failure path then all pass through the one cleanup.

The deletes in the report and picture code go away at the same time. DeleteTempFolder must be a harmless no-op when no folder was made, and that still needs a check in ProgramUtils. A test should run a report, a Word picture and an Excel save, including a failing save, and confirm that no temp folder survives the process. It should also confirm the exit code is unchanged.